Every line the helper receives is parsed into a full JSON document, including the very long routes.add and routes.delete lists the client sends. That parsing makes installing and removing many routes through the helper slow. The client's own compact lists should be read quickly. Any other form must still be refused with a clear message.

Today NetdService::handle parses each incoming line with json::parse, checks for an "op", and dispatches from there. For a routes.add or routes.delete carrying thousands of rows, building that document probably costs most of the time spent in the helper. The client writes these lists in one fixed shape: the rows as lists, compact, with no blanks and no escapes. So I can recognise the exact prefix {"op":"routes.add","rows": or its delete twin, require the line to end in '}', and scan the rows straight from the text with ScanListedRows. Each scanned row must also pass TypeAccepted, and the scan must stop one character before the end, so nothing follows the list. Then I go directly to routeChanges.

Anything else falls through to the general JSON path unchanged. That covers whitespace, escapes, object rows, leading zeros in numbers, out-of-range numbers, a failed row check and extra members after "rows". Keeping one reader for the errors means the fast path never needs to explain a refusal, and it can never accept what the JSON reader would reject. The test should pin down that scanned lists give exactly the rows ReadListedRow gives, and that each odd form is left to the JSON reader.